Every audio and video message an RTMP stream publishes gets its payload copied into the connection's chunk buffer before it is written. For large video frames this is a costly extra copy on every frame. Media payloads should go to the socket from where they already lie, with no copy, and the bytes on the wire must stay the same.

Today both append paths in RTMPStream build a message with RTMPAudioMessage::make or RTMPVideoMessage::make. They then dereference it and pass it by const reference to send(). That reaches the connection's output(), which calls putMessage to produce one contiguous buffer holding the chunk headers and a copy of the payload. The copy is needed only because a reference gives no guarantee that the message outlives the write. The make functions already return a shared pointer, which is probably what `*message` is taking apart, so I can move it into a new send overload that takes shared_ptr<const RTMPMessage>. The connection then keeps it as the owner of the chunks until they are written.

I am adding an overload, not replacing send, because commands and control messages still go through the reference form. In output(), the owner may be the only thing keeping the message alive. So I read the payload size from the chunks before handing over ownership, and never touch `message` after that. The lane check has to use the same size. A test should show that gathered pieces, read from any offset, match the contiguous putMessage bytes across chunk sizes, chunk types, csids, and extended timestamps. It should also check that a real connection delivers the same bytes either way.